The list of MIDI systems (ALSA, JACK) currently lives inside the updater's command-line code, so another Linux program can't reuse it. The same is true of the simulator's fault-option parsing, which lives in the devsim tool's own directory. Both should become shared pieces of the MIDI driver and simulation layers. The updater's --api choices, help text and usage line must stay exactly as they are.

The command-line parser gets the backend list from app/cli/midi_backends.hpp, in namespace tq5::app::cli. It builds the --api choices and the usage line from MidiBackends and JoinMidiBackends. It also includes sim/devsim/fault_option.hpp for --device-fault. Those are tool-specific places for what is really driver and simulator knowledge. I'm moving the backend table to midi/drivers/midi_backends.hpp under tq5::midi. Each entry's open will take a client name and call the backend's own Open, and JACK gets its own backend instead of going through RtMidi. The fault option moves to sim/fault_option.hpp so both the devsim tool and the updater's --simulate can share it without one tool reaching into the other's directory.

In this file the work is mechanical. I swap the includes and qualify MidiBackendEntry, MidiBackends and JoinMidiBackends with midi::, because the parser stays in tq5::app::cli. I'll rewrap the --api add_option call for line length. The separators stay "|" for usage and ", "/" or " for help, so the text doesn't change. The midi_system source, the CLI tests and the devsim sources and tests need the same include and namespace updates. The existing test already pins what matters: every entry parses as --api and FindMidiBackend returns it, "coreaudio" finds nothing, help says "MIDI system: alsa or jack", and usage shows "[--api alsa|jack] [--in PORT]".